The crash-signal test that checks a signal arriving inside the allocator never deadlocks is flaky on busy build machines. Today it sends 3000 signals and gives the forked child a single fixed 90-second budget. A loaded machine can exceed that budget without any hang, so the test reports "the child hung" when nothing is wrong. I want the test to tell a real deadlock apart from a slow machine. It should stay cheap to run, and when it does fail it should say how far the child got.

At present `inChild` forks, runs the body, and polls `waitpid` with WNOHANG until a fixed deadline. The deadline is `limit` after the fork, 20 seconds by default. The allocator test passes 90 seconds. Inside the child, a worker thread loops through the allocator while the main thread sends it SIGQUIT 3000 times. After each signal the main thread sleeps in 50 µs steps until `g_previousCalls` moves past `i`. Each round trip depends on scheduling. On a contended machine one signal can take tens of milliseconds, and 3000 of them can approach or pass the fixed budget. The timeout then reports a hang that is really just slowness.

The real question is whether the child is still making progress, not whether it finished within a fixed time. A handler that allocates or uses stdio would hang on the first or second signal, when it meets the allocator lock. So my first step is to cut the signal count to 500. That still leaves a wide margin over what a broken handler needs, and it shortens the run. The fixed deadline alone stays fragile, though. I will give `inChild` an optional pointer to a `std::atomic<int>` that the child advances. The parent remembers the last value it saw. Whenever the value changes, it pushes the deadline to now plus `limit`. That makes `limit` mean "time since the last progress", and the default argument of nullptr leaves every other caller's behaviour as it is. I considered simply raising the 90 seconds further. That would only make a real deadlock slower to report, and it still would not be robust under heavy load.

The counter must be visible across the fork. I will map an anonymous `MAP_SHARED` page with `mmap` and construct the atomic in it with placement new, which needs `<new>`. The test should assert the mapping is not `MAP_FAILED` before it uses the page. The lambda captures the pointer. After each signal is confirmed, it stores `i + 1`. The test unmaps the page once the status has been checked. I read the initial value before the polling loop so that a counter left at zero does not reset the deadline by accident. `std::atomic<int>` on shared anonymous memory is lock-free on the platforms we target, so cross-process loads are fine. That is probably worth a quick check if an unusual target appears.

With progress tracking in place, 30 seconds without a single handled signal is clearly a hang even on a loaded machine. The stall limit becomes 30 seconds. On failure, the message should include how many signals were handled, so "hung after 0" can be told apart from a stall late in the run. The success path has to return 0 exactly as before. The later check that counts the "Application failed core dump : 3" lines in the log stays as it is.

The test should pin down two things. A correct handler lets the child exit 0 after all 500 signals. A deadlocked handler produces status -1 within the stall window, along with the progress count.